The planformat library's public functions (SteerPointTypeNames, ReadSteerPointTypeNames, SteerPointTypeOf) carry no export annotation. When the library is built as a shared library, these symbols are not available to consumers such as the avilo plan core, which calls into planformat. The goal is for planformat to work as a shared library as well as a static one, with these functions callable from other modules, and with no change to their behaviour or signatures.

Right now this header declares SteerPointTypeNames, in two overloads (one taking an xml::Schema, one taking an xml::SchemaCache), plus ReadSteerPointTypeNames and SteerPointTypeOf, all with plain declarations. That is fine for a static link. Once planformat becomes a DLL, or is built with hidden visibility, nothing exports these symbols, so anything calling them from outside fails to link. The avilo core headers are getting the same treatment with AVILO_PLANCORE_API from their own Export.h. The avilo header that documents GetSteerPointType includes planformat/PlanFormat.h, so planformat probably needs its own macro rather than borrowing avilo's.

I'll include "planformat/Export.h" and prefix each free function with AVILO_PLANFORMAT_API. I'm deliberately not using one shared macro for both libraries. Each library has to export its own symbols and import the other's, and a single macro can't do both. The inline constexpr constants such as kSteerPointTypeGroupId need no annotation. The Export.h header itself, with its dllexport/dllimport or visibility switch keyed on a per-target define, still needs writing. The build also has to define that macro when compiling planformat and leave it undefined for consumers. I still need to check how the build system sets that.

None of the documented behaviour changes, including the xml::ComError cases and the empty-result rules. Only the declarations are reformatted to stay within line width. A useful test is a shared-library build in which a separate target links planformat and calls each of the four exported functions. It should check that the link succeeds and that the existing unit tests still pass unchanged.